When copy workers finish with a file, nothing tells the outside world. A copy that lands, or one that fails for good, changes only counters, the history and the journal, so downstream consumers cannot learn which files were copied where or which will never arrive. Each such file should raise an event on the file topic: storage, source path, copy location, shift owner, size, mtime, hash when copies are verified, attempt count, and a reason when it failed. With a journaled publisher, the event must go out exactly when its booking does, so a crash neither loses nor repeats it.

Today `_book` records a successful copy by calling `_credit`, which only picks `insertToCredits` or `insertToRetriedCredits` depending on whether there were earlier attempts. `_failed` ends a file by setting the copy-ended flag and calling `insertToFailedCopies` or `insertToGivenUp`. Neither path builds a record that describes the file for anyone outside, so there is nothing to publish.

The ledger side now accepts an event body with each of those four calls and passes it into `_book`, which stores it with the journal step in the outbox. That gives the delivery I want. When the publisher is journaled, a journal exists and the file has a non-zero `journalId`, the event rides along with the step, so it commits or is lost together with it. Otherwise the event cannot ride on any step, and I post it to `EVENTS::FILE_TOPIC` myself right after booking. I keep that decision in one small predicate so `_credit` and `_failed` cannot drift apart. The event is moved into the ledger call only on the step path, and it is read again only when that path is not taken, so the moved-from string is never used.

Building the body belongs in one helper that both paths call. It returns an empty string when there is no publisher or when `_bookedBefore(file)` says an earlier run already booked the file, because that run already produced its event. It fills in the storage id and type, with the type capped at OPTIONAL; the origin path and the part after the dot; the destination; the shift start; and the uid and gid for that shift. The uid and gid come from a new `shiftOf` lookup in the ledger history. When the history no longer holds the shift, `shiftOf` returns false and leaves them untouched, so I should check what defaults the shift fields start with. The helper also sets size, mtime in nanoseconds, hash, attempts and failure text, then calls `EVENTS::fileBody` with the host name.

A success reports the copy's own identity. The hash is set only when `verify_copies` is on. It is the verification's source hash, or the file's reference hash when that one is empty, and it stays blank otherwise. A failure has no copy, so it gets a default identity. Its destination is built from the target plus the path after "/./" when the path contains that marker, and is left empty when it does not. The failure text is "the copy failed" for a first failure and "given up after its retries" for a retry that is abandoned. Attempts are reported one-based in both cases. The comment marks this as failure for good. I believe retriable failures take a different route earlier in `_failed`, but that is worth confirming so a retry cannot emit a premature event.

The copy-thread wrappers also have to carry the event through and expose `shiftOf`. The ledger signatures gain defaulted event parameters, so other callers keep compiling unchanged.

Tests should cover several cases. A verified and an unverified success should show the hash present and then blank. A first failure and a given-up retry should carry their distinct reasons and destinations. A journaled setup should leave the event in the outbox with no direct post. A non-journaled setup, or a file whose `journalId` is 0, should post once. A file booked by an earlier run should produce no event at all.